The element configuration dialog gives no way to edit the function that a function element prints. The user has to leave the dialog to change it. I want to edit the chosen function directly from that dialog. The edit should take effect only when the element dialog is confirmed with OK. Cancel should leave the report's functions untouched.

TDlgKonfPrvku shows a function panel with only the multiline, variable-height and block checkboxes. I want a button at the top of that panel that opens the existing function editor, EditReportFunction from DlgFunkce, on the function selected in Zdroj. The editor could write straight into m_report.Functions. That would make Cancel leave a half-applied change behind. So in the header I keep a private copy, TRadekFunkce m_editedFunction, plus m_editedFunctionIndex, which starts at -1 so that nothing is pending. The header needs ReportFunctions.h for that type and a forward declaration of QPushButton for the public FunkceBtn, which the test uses.

If the user opens the editor twice on the same index, it should start from the pending copy and not from the stored function. If Functions.at returns null, nothing happens. On accept, I write the copy back only when at(m_editedFunctionIndex) yields an entry. This probably covers the -1 case, though I need to check how at treats a bad index. A test should check three things. Description stays unchanged after the button edit and again after reject. The change appears after accept. A non-numeric decimals entry keeps Decimals at 2.